The values of g_RotationTarget (0 for frame-selected points, 1 for whole polygons) are defined again in several files as separate local constants or bare literals, and the global's initial value, 0, selects points. Make every file use one shared definition so the meanings cannot drift apart, and start the global on whole polygons.

Today RotationRefusal checks for missing selected points by comparing g_RotationTarget against a file-local kRotatePoints = 0. The palette setup table keeps its own kRotatePoints and kRotatePolygons pair, RotateSelection's file keeps another kRotatePolygons = 1, a test fixture writes a bare 1 with a comment, and the global starts at a bare 0. Nothing ties these copies together, so a renumbering in one place would quietly break the others. I am moving every site to shared ROTATE_POINTS and ROTATE_POLYGONS names, which probably belong in the header next to the other shared enumerations such as PLANE_YX and MARK_SELECTED, and I am deleting the local copies.

The initial value moves from 0 to ROTATE_POLYGONS, which changes the default from points to whole polygons. That default is what RotateSelection and RotationRefusal see before any rotation palette tool has set the target, and I still need to check that those paths can actually run that early. While I am in the rotation file, PutBackSavedMapping gives way to a shared RestoreSavedTextureMapping. I need to confirm that this shared function copies the same five mapping fields from g_SavedTextureMapping. Tests should pin down two things. First, with the target on points and no points selected, the kRotateNoPointsMessage refusal still appears. Second, rotating with whole polygons selected ignores the point marks.